The history log's line reader reports its outcome through a bool plus a string out-parameter. The string means two things: a reason for refusal when the result is false, and a note when the result is true but cells lay beyond the first line's counts. Callers have to know that "true with a non-empty message" means "read, but the file will be rewritten". The load path, the tests and the fuzz harness all juggle a loose `why` string. Other model and engine code already returns results that carry both a value and a message. The log reader should do the same, so the read/refuse outcome and its message come back together and cannot be misread.

Right now `readLines` takes `lines` and a `std::string& why`. It returns false with `why` set when the first line's counts are unusable: non-positive, or above `kMaxFileColumns` or `kMaxFileRows`. Otherwise it fills `fRows`, clears `why`, and returns true. If `beyondCount` is set, `why` gets a note that every entry was read and the newest `kMaxEntries` are kept. `load()` relies on that pairing. On false it shows the refusal. On true it returns at once only if `why` is empty; otherwise it keeps a `.bak` copy before the next save rewrites the file.

I'll return `Result<bool>` instead, matching how `ParseField`, `setField` and `LoadFromString` now hand back results. The bool value still says whether the lines were read. The refusal comes back as a failure carrying false. The beyond-count note comes back as a failure carrying true: rows were read, but not cleanly. A plain `Result<>` would lose the read/refused distinction, and that distinction is exactly what `load()` branches on. In `load()` I copy `read.message()` into `why` so the existing info text and `.bak` wording stay as they are. The test then becomes `read.value()` for "was read" and `read.ok()` for "nothing to keep".

The header comment, the unit tests and the fuzz harness all have to move to the new signature. The harness should keep pinning down two things. A refusal always carries a message. Reading back our own `fileText()` yields value true and ok(), because what we write never holds more than it counts. The byte-for-byte and line-break tests now check `.value()`. A test should also confirm that a too-few first line gives value true with a non-ok message, so `load()` still keeps the backup.